In the report writers, the two compared files are chosen by passing a bare int: 1 or 2 to `comparison.side(...)`, and `3 - number` for the other file. Nothing stops a 0 or a 3 from slipping in, and the arithmetic hides the meaning. The JSON writer should name which file it means the same way the rest of the reporting code does. Its output must not change: the "file1" and "file2" objects and the moved and reordered pairs stay as they are.

Today `fileObject` takes an `int number` and uses it for two things. It passes it to `comparison.side(number)` to get that file's differences, and it passes it to `DifferenceReport::TextOf` for each difference's text. `Write` calls it with 1 and 2. For the ignoring-layout method it also reads `comparison.side(1)` and `side(2)` directly to build the moved and reordered pairs. Across the code, `Comparison::side` and `TextOf` now take a `Side` value (`Side::One` and `Side::Two`) instead of an int, so these int calls must move to that type. The enum also makes a wrong number impossible to write.

The change here is mostly mechanical. `fileObject` gets a `Side side` parameter, and I pass it straight to `comparison.side(side)` and to `TextOf`. `Write` calls it with `Side::One` for "file1" and `Side::Two` for "file2", and the pair-building code uses the same values. I could keep the int parameter and convert it with a helper at the call site, but then the int would still be loose. This function never needs the number itself: the "file1" and "file2" keys are literal strings in `Write`. So it can take a `Side` all the way through. In the HTML writer that is different, because the anchor ids need the number and `NumberOf` is used there.

Nothing else in `fileObject` depends on which side it is. Each side's own file and the other file are already passed in explicitly as `file` and `otherFile`, so the locators stay correct. What a test should pin down is that the JSON output is unchanged. The differences for the first file must still land under "file1" with their text and offsets, and the moved pairs must still put the first file's places first. A swapped Side would silently flip the two files, so a test with distinct differences per file would catch it.